In the main window's constructor and in `fitInto`, the local holding the form's fixed client size is called `specified`. That name suggests a size someone asked for at run time, when it is really the size laid down by the form's design in twips. I want the name to say that, so readers of the sizing code are not misled. Window sizing behaviour must not change.

In the constructor, the size is built from `clientWidthTwips` and `clientHeightTwips` converted with `twipsToPixels`. It is applied as the fixed size of `form_` and also as the window's initial `resize`. `fitInto` reads it back from `form_->size()` and compares it with the room left on the screen after the title bar and border. If both dimensions fit, the window is resized to that size. Otherwise it is resized to the size bounded by the room and, when visible, moved to the available area's top-left. In all of this, `specified` reads like a caller-requested or user-chosen size, which sits oddly next to `room` and `available`. Calling it `designed` makes clear it is the design-time layout size that the window shrinks from only when the screen is too small.

This is a pure rename of a local in two functions. Nothing outside them refers to it, so nothing else has to follow, though other sizing code may use similar wording and is worth a look for consistency. No test needs to change. Existing checks should still show the window taking the full designed size when it fits, being clamped to the room when it does not, and being moved only when it is visible.